The command-line runner for Varnok test can only run the eighteen built-in items, once each. Operators want to run their own items from an items file, numbered after the eighteen as the GUI numbers them, and to list items with their numbers. They also want soak runs: repeat the items a set number of times, or until a port fails, with a summary that shows pass rates and timings. They want to read each module's identity (manufacturer, model, revision, IMEI, ICCID) into the summary and the JUnit report, and optionally name per-port log files after the IMEI. A bad items file should fail with its line number.

Today RunCommand parses the options, handles --help, --version and --list, checks the password file and settings, and then calls RunPorts with the options and settings only. RunPorts builds one PortRun per port, and each PortRun takes its item numbers straight from the options. At the end RunPorts writes the JUnit report and a single SummaryTable to stderr. Items are checked at parse time against the fixed eighteen, and the several-port prompt check also happens there. That cannot work once an operator's items file adds items 18 and up, because the parser does not yet know which items exist.

So I am moving that check later. RunCommand loads a TestCatalogue right after the --list early return. LoadCatalogue reports problems as newline-joined "file:line: reason" text. I split it and report each line separately, stepping past every '\n' with find and min, and return kUsageOrPortError. --list-items then prints ItemListText to stdout and exits with kAllPassed. Next, ResolveItems fills in --all and checks the item numbers and prompts against the catalogue, doing what ParseRunOptions used to do. On failure it reports the error plus a pointer to --help. Loading the catalogue before the password and settings checks means --list-items works without them. The catalogue lives in RunCommand and is passed by reference through RunPorts into each PortRun. Every port thread shares one read-only catalogue, and it outlives the runs because RunPorts returns before it goes out of scope.

The end of the run needs two new steps. When logNamedByModule is set, I rename each port's log through logs.NameAfterModule using that port's reported IMEI. A failed rename is reported and turns the status into kUsageOrPortError, but the other ports are still tried. The summary gets an IdentityHeader in front, and when repeat or untilFail is set it uses RepeatSummaryTable instead of SummaryTable. A plain run keeps its old table. The rename comes before the JUnit write, and both use the same status handling as the existing error paths.

Tests should pin down several things. A bad items file must give one line per problem and exit 2. --list-items must exit before any settings are read. An item number beyond the catalogue must be rejected after loading, with the help hint. With --repeat or --until-fail the repeat summary must be chosen. A rename failure must set the usage/port error status. I still need to check how NameAfterModule treats an empty IMEI; the help says the log keeps the plain COM<N>.log name then.